Pulse tracks in the DD pass only ever forget old pulses in two narrow cases. A track holding more than one run is never trimmed, and trimming is switched off for the whole pass as soon as any qubit's pulse duration is below minus the pulse spacing. On long circuits this lets tracks grow without bound, which makes memory and searches keep getting worse. Old pulses should be forgotten in these cases too. The pass's output must stay exactly the same, including when durations are infinite or otherwise unusual.

Today `PulseTrack::trim(w)` does something only when `run_begins_` has exactly one entry. It finds the prefix of pulses with `end <= w` with `std::partition_point`, erases it, adds the count to `forgotten_`, and clears the runs if nothing is left. For any track with two or more runs the call is a no-op, apart from pushing `next_trim_` to twice the current size. In `apply_dd_pass`, `pulses_can_be_forgotten` also requires that no entry of `pulse_ns` has `d + kPulseSpacingNs < 0.0`. The bound passed to `trim` is the minimum of the scanners' `busy_until`. So a sequence with strongly negative durations never trims any track, and tracks that split into runs never shrink.

The single-run restriction is not needed. The partition-point call already assumes that ends are ordered within a run. That means the pulses a run can forget form a prefix of that run, just as they do for a lone run. I'll loop over the runs, find each run's live suffix, and drop any run whose suffix is empty. The surviving pulses get compacted to the front of `pulses_` with `std::copy`, and each kept run's new start is recorded in `run_begins_`. The write position never passes the read position, so copying forward in place is fine. At the end I resize both vectors, add the number dropped to `forgotten_`, and set `next_trim_` from the kept count. That keeps the amortised constant cost per pulse added. Merging the runs into one sorted run first would also enable trimming, but it costs more and changes the layout that searches rely on. Trimming each run separately keeps the structure as it is.

One thing still needs a careful look. `forgotten_` was a plain prefix count when there was one run. With many runs, the dropped pulses come from the middle of the vector too. I believe the forgotten pulses all precede what remains of the last run, and that is what `forgotten_` is used against. I'll check its readers, probably the hint handling, before relying on this, and I'll note the assumption in a comment.

Negative durations break the old "searches only move forward" argument. A qubit's busy time still only grows, though. Within one list of `pulse_count` pulses, each later pulse starts `d + 10 ns` after the previous one. So the earliest a search can start is the busy time minus `(pulse_count - 1)` times the step back, `max(0, -(d + spacing))`. That bound also only grows through the walk, so it works as a trim bound. Trimming then needs only `backward_count() == 0`.

Infinite durations or busy times can make this bound NaN, for example infinity minus infinity, or zero times infinity. `std::min` would handle a NaN inconsistently depending on argument order, so I'll make a NaN from any scanner win outright. In `trim`, the comparison `p.end <= NaN` is always false, so a NaN bound forgets nothing, which is the conservative result. An infinite bound with no scanners still forgets every finished pulse, as before.

Tests should compare the pass's output with trimming on and off, or against a reference, for several cases. These include circuits where tracks form multiple runs, sequences with durations below minus the spacing, and infinite or NaN-producing durations. Results must be identical in all of them. A track-level test should also check that trimming a multi-run track removes exactly each run's ended prefix, drops runs that become empty, and updates `forgotten_` by the number removed.